The test-scenario header for payroll fixtures, along with its implementation, other tests and the state struct, is formatted inconsistently. Some lines run past the project's width limit, comments are aligned by hand in uneven ways, and the constructor is crammed onto one line. Bring these files into the project's uniform formatting style so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

The CenarioFolha header declares a one-line constructor that takes a BancoTeste reference and a month defaulting to "JAN". It also declares helpers such as folha, servidor and diaria, whose parameter lists go past the line width the rest of the code keeps to. Nearby files have the same drift. In the implementation, the Mesclar calls are wrapped in a style that differs from place to place. The long SQL literal in the sources test overruns the limit. The trailing comments in TEstadoEcontas and in the test scenario are padded by hand to uneven columns. The cause is plain manual formatting with no single rule applied. The right fix is to run the project's formatter over all these files together rather than hand-tune only the header, because fixing just one file would leave the others disagreeing.

In the header, the constructor breaks its initializer list and body onto their own lines. The long declarations wrap at the parameter boundary, and their signatures and default values stay the same. The one real risk is splitting the SQL literal, since string concatenation must produce exactly the same text. I keep the space before the split ("''), " followed by "SUBSTRING…") so QCOMPARE still matches. The tests should build and pass unchanged, and that is the check that nothing but layout moved.